The prediction inputs the controller reads are still shaped like the main window's controls. The month arrives as panel text such as "Dec 2026" and has to be parsed back. Antennas are combo-box positions, so a model file that has been deleted or reordered since it was chosen silently turns into a different antenna. Map resolution is a radio-button index. The inputs should be expressed in the domain's own terms: a year and a month, antenna model file names per band, and a grid size. A missing antenna should then make the prediction fail rather than compute another model, and front ends such as the command-line job path should not have to fake UI text.

Right now TPredictionInputs carries MonthText, integer TxAntenna/RxAntenna indices, and MapResolution. SyncEngineInputs turns these into engine units through MonthOfText, YearOfText and GridSizeOf. MonthOfText finds the first four characters inside "Jan Feb ... Dec ", so odd input like "an F" comes out as January. The CLI session builds "Mar 2008" text only so it can be parsed again, and it maps grid size to a resolution index with a helper that defaults to 2. The antenna indices are the real problem. An index means whatever the current list holds at that position, so a model deleted since it was chosen gets computed as a different one.

I'll replace these fields with Year and Month ints, where 0 and 0 means no month is shown. The antenna fields become per-band arrays of file names, which is how the settings file stores them, and they default to kIsotropeFile because every antenna folder holds it. GridSize defaults to 16. In SyncEngineInputs, each name is resolved with Engine_->AntennaFiles().IndexOf. A name the list lacks gives -1, which I expect the engine to refuse as "not in the antenna list", though I still need to check that it does. That refusal is what we want. Falling back to isotropic would hide the loss. GridSize is accepted only when the shared ResolutionOfGridSize helper recognises it, so 0 (no resolution chosen) leaves the engine's size alone.

The main form reads Solar_'s year and month and maps combo positions to names with AntennaFileAt. The CLI fills in the option file names directly. The three parsing statics and their tests go away. New tests should pin down that names map to the engine list's indices, that isotropic is the default, that GridSize 0 keeps 31, and that an unknown antenna leaves -1, starts no run, and ends in stFailed.